The dialog page tests check some behaviour more than once. Examples are Return pressing a button, the confirmed-close question, and label texts. This makes the suites longer and more costly to keep in step. I want each behaviour pinned in one place, with no loss of real coverage, starting with the version-type page's Return test.

In the CVersionTypeDlg tests, ReturnPressesTheFocusedEditionButton sets m_nProduct to 4 and sends "key enter". It expects only "page CVersionTypeDlg" in the log and m_nVersion set to 9. So it mixes two claims. One is that Return presses the focused button, which is generic page behaviour. The other is that this product and button give version 9, which is a per-button mapping. The same kind of overlap sits in the other page suites. Contact and hardware each carry their own copy of the close-confirmation case. Contact also checks Return pressing Weiter separately and has a typed-date test that the fill-from-record test can absorb under a clearer name.

Before I drop the Return test, I need to confirm two things. The mapping from product and button to m_nVersion should still be pinned by the tests that iterate kButtons. Return activating the focused button should probably be covered once, in whatever tests the shared page behaviour. If either is not covered, that coverage has to exist before the deletion. The unknown-product test stays, because it guards a different edge: with no product, no button may produce a version.